When a write on a socket stream gives up and ends the connection, or a reconnect fails, the reading side just returns a connection error on every call and waits for some later write to reconnect. While reads are failing, though, the link engine writes very little, so that reconnect may never come and the link stays dead. The reader should be able to bring the connection back on its own, so that a link recovers even when nothing is being written.

Today sCurrent hands back s->conn only while sSOCKET_CONNECTED is set, and takes the lock so that it waits out a writer's reconnect in progress. sSocketStreamGet fetches again when it has no connection, the generation has moved, or the flag is clear, and returns aErrConnection whenever sCurrent gives nothing. Reconnecting is therefore left entirely to the writer. That is the flaw: a write that gives up clears the flag, and the reader then fails until another write happens, which the engine has little reason to make while its reads fail. I want the reader to repair the link itself. So sCurrent returns the connection whatever the flag says, and the reader fetches again only when it has no connection or the generation moves. When it has no connection, or the flag is clear, it calls sSocketStreamReset with its own readGeneration. If that fails it returns the error; if it succeeds it fetches again and only then reports aErrConnection.

I pass the reader's generation rather than running a plain reconnect. I expect reset to use it to tell whether the writer has already replaced the connection, so that a reconnect racing with the writer does not tear down a fresh one. I still need to check that sSocketStreamReset really behaves that way. A test should end a connection through a failed write, then show that reads alone, with no further writes, reconnect and deliver bytes again.